Today the NV logo window builds its printer commands and sends them itself. It checks the left trim and the picture size, writes the optional HEX copy, and chooses the port route from global state. The other tool windows now get their port entry from the caller and hand their jobs to a shared runner. The NV logo window should work the same way, so that refusals, HEX copies and network pauses follow one set of rules.

Now Button2Click does everything inline. It checks leftTrimFits and the tooLarge geometry, and shows the refusal messages. It builds the plan and calls blankFill. It writes the HEX file when hcb is ticked, reads currentPortChoice(NameSource::Texts), and sends with fullSend. On the network route it adds its own pauses through downloadPauseAfterSendMs and downloadPauseAfterCloseMs, and shows the success message only after a full delivery. TForm2 and Tbmf have already moved to a WindowPrinter built from a PortEntry, with jobs coming from the actions layer. So I give Tnvf a PortEntry constructor argument and a WindowPrinter member using NameSource::Texts, and I drop the leftTrimFits declaration. The picture jobs come from the picture actions, and a PictureJob carries both the job and its ConversionPlan.

Two small helpers keep the handlers short. hexCopy returns Edit9's text only when hcb is ticked. runPicture calls blankFill only when the job is not refused, because a refused picture must not paint white bands, and then runs the job with an optional callback for when it ends. The network case still has to show the command size in Edit1 after the HEX copy is written, which is why runPicture takes that callback. The threshold is passed in as a lambda, so Edit10 is read only when the picture is accepted. A shared exportNvLogoData(bool scrambled) probably replaces two near-duplicate export handlers; they still need a look. Whoever creates Tnvf must now pass the entry. Tests should pin down that a refused trim leaves no bands, that the HEX file is written only when ticked, and that the network success message follows only a full send.